In the settings window, the "1 ХЕ равна" and "Новый прием пищи при разнице" fields probably accept any number, including 0. The bread unit value is a divisor, so 0 or a huge value breaks the calculations. Each field should accept only values the program can use and otherwise keep the value already in use.

The bread unit grams divide carbohydrates, so zero or a tiny value has to be refused. The meal gap is a count of whole minutes. I am putting the limits next to ProfileSettings: 5 to 30 grams, with decimals allowed, and 1 to 1440 minutes. Two checks, isBreadUnitGrams and isMealGapMinutes, take the field text. Having the bounds and checks in one place lets the window's input handling use them. Settings reading could probably use them too, which still needs a look. This is better than scattering literals through each combo box handler. The bread unit check has to accept a comma decimal such as "12,5".

There are two behaviours to get right. While typing, a keystroke that cannot lead to a valid value is refused. So "99999" ends as "9" in sComboBox2, and "9999" ends as "999" in sComboBox25. When the user leaves the field, a complete but out-of-range value such as "0" or "4" reverts to the value in use, and nothing is written. The data-driven test types into each field and presses Tab, then checks the shown text and the stored settings line. It covers both meal gap bounds and the bread unit upper bound (30, 1440, 1), a decimal, and rejected entries.